Typing a whole date into a date picker only works when the caret happens to sit at the start of the year. If a user clicks near the end of the field, presses End, or tabs back into it, then typing "2025/11/05" gets spread across the wrong parts and ends up as a different date. Whatever way the picker gets focus, a fully typed date should show as typed and be taken on Enter or when leaving the field. A day that does not exist, such as a 30 February, should keep the old date and keep the focus in the picker.

Today the picker's typing is handled by TypedDateParts, an event filter that works part by part on top of QDateTimeEdit's own section editing. It remembers whether the last key was a digit and which section it went into. It swallows a separator that follows a part the picker already advanced past by itself. It expands a one- or two-digit year when the part is left by a separator, Tab, Enter or focus-out. All of that assumes the typing starts in the year section. If the caret is in the day, because of a click at the right end, End, or Backtab from the next field, the first digits of "2025" go into the day. Each later separator then moves on from the wrong place, so the picker never sees the date as a whole.

I could keep extending the per-section state machine to guess where the user meant to start. But the number of starting positions and separator variants makes that brittle. The underlying trouble is that the picker interprets every key as it arrives. Instead I will let the text stand as typed, then read it as a whole when the picker is left, a mouse press comes in, or Enter is pressed. That reading goes through a separate parser for typed dates. A whole date, in slashed, era or packed digit form, replaces the value. A lone number still fills the part the caret is in, so part editing keeps working.

There are some edge cases. A key press reaches the inner line edit and then the picker, so I will handle it only when the watched object is the focus widget. Otherwise it would be read twice. A typed text that is no real day must beep, show a tip, keep the old value and leave the focus where it is, rather than silently clamping. The picker's own documented behaviour, in the header comment, needs rewording to say typing is read as a whole wherever the caret stood.

The test should try every realistic way focus arrives:
- a click near the right edge and one near the left,
- plain focus,
- focus followed by End,
- focus followed by Home,
- Shift+Backtab from the following line edit.

A real click hands over focus before the press, so the click helper needs to give focus with Qt::MouseFocusReason and then send the press and release. A list of std::function entries with SCOPED_TRACE keeps each way identifiable when it fails.

For each way the test resets to 2026/12/20 from the field before, focuses, and asserts the picker really has focus. Then it types 2025/11/05 and checks the line edit shows exactly that before Enter, and that Enter yields 5 November 2025. Next it refocuses and types R8/2/30, a day that does not exist. After Enter the date must still be 2025/11/05, the text must show it again, and the focus must remain on the picker.